Restoring a backup fails on names that a disc's readers take for the same name: a file and the same name with a trailing dot, or a folder and one with a dot. The backup stores these under distinct on-disc names and records the original in the index, but restore does not find each one. Each file should come back under its own name with its own bytes.

Today startRestore builds the FileLibrary straight from s_.discs and s_.run.fileCalls. Nothing in between uses the index tree loaded for the run, so the library probably reads each file by its index name. For the renamed entries the bytes sit under a different disc name, for example "Data\x.txt~2." for "Data\x.txt.". The fake disc access in the tests also case-folds every path, which hides any mismatch in letter case. I drop the folding so the fake matches names exactly.

I want a RestoreDiscs object built from s_.discs and s_.tree that maps names to what is on disc, and the FileLibrary reads through it. The library holds onto that object, so RestoreAction has to keep it alive for the whole run. I store it in a discs_ optional member, declared before files_ so that it outlives the library, and emplace both at the same point.

The test should back up pairs differing only in trailing dots: a file, a folder, and "z" beside "z..". It checks the renamed rows, confirms that every file verifies, and confirms the restored tree equals the source byte for byte.